When self-voicing is switched on from the settings and the first line of text arrives right away, it is never spoken. The speech service is still starting at that moment, and the text is thrown away. Text given while the service starts should be held and spoken once the service is ready. It should be dropped only when no service exists at all.

Right now speakNow in the engine returns early whenever e.platform.speechService() is anything but Ready. It also marks r.lossTraced and writes a trace about the service being gone. So a Starting service looks the same as a lost one. The opening text is dropped, and the trace wrongly says the service went away. SpeechChannel::speak has the same "not Ready" test, so it drops the text too. I want only Absent to silence the game. The trace message then has to cover both a service that never came and one that left. Under Starting, the text goes through to the platform's speak.

In the channel, speak should queue the text unless the service is Absent. That queue has to be emptied whenever the status becomes Absent, so texts held during startup are not kept around. Two paths lead there: the open failing, and the open timeout running out. The interrupt flag and the queue size cap still apply while the service starts. The platform's doc comment on speak needs updating to match. A test should pin down this case: a held-open fake service, speak while the channel is Starting, release the service, and expect exactly that text with its interrupt flag to be said once the channel reports Ready.